The Windows private-files test fixture has a helper method named in lower case, `dir()`. The rest of the test code is moving to the project's CamelCase method-naming convention: `TempDir` exposes `Path()`, the proxy fixture has `ConfigDir()`, the known-keys fixture has `Path()`, `Store()` and `File()`, and the gateway and process helpers have `BaseURL()`, `Port()` and `Err()`. This Windows test is the odd one out. The helper should be renamed so that it follows the same convention. None of the tests may change in behaviour.

The `PrivateFilesWindowsTest` fixture holds a `WindowsTempDir tmp_` and a protected accessor `dir()`. The accessor returns `tmp_ / "cfg"` as a std::string. Every test in the fixture passes `dir()`, or `dir()` joined to a file name, to `Write`, `Read`, `EnsureDir`, `Private`, `fs::WriteFileAtomic`, `GrantEveryoneRead`, `MakeSymlink` and the `Wide(...)` conversions used with std::filesystem. The accessor works correctly. Only its name is wrong: it is a method with a lower-case name, and the project's style gives methods CamelCase names.

The same cleanup is going on elsewhere in the test code. `TempDir::path()` is becoming `Path()`, `WriterHold::held()` is becoming `Held()`, and the proxy fixture's `cfg()` is becoming `ConfigDir()`. The known-keys fixture is renaming `path()`, `store()` and `file()`, and the gateway and proxy-process helpers are renaming `base_url()`, `port()` and `err()`. If this Windows-only file keeps `dir()`, it stays inconsistent. Because it compiles only on Windows, a mechanical sweep run on another platform could also easily miss it.

I could choose a more descriptive name such as `ConfigDir()`, which is what the proxy fixture uses. I am choosing `Dir()`: it changes only the case, keeps the diff purely mechanical, and this fixture has only one directory, so the shorter name is not ambiguous. Renaming the member `tmp_` is not needed. It already follows the trailing-underscore convention for data members.

Every call site in the fixture has to change, and the rename must be complete, or the file will not compile. The calls include those inside the range-for initializer list, the `directory_iterator` constructions in the leftover-temporary and failed-write tests, and the `dead`/`live` path building in `LeftoverTemporaryFilesGoButALiveWritersStays`. This is text-only work. The string values, the order of the calls and the expected messages, such as "private file permissions required: directory 0700, files 0600; no symlinks", all stay the same. The GTEST_SKIP path for the symlink test also stays the same.

There is one risk. A name such as `Dir` could collide with another identifier in scope in this file, for example a type or function brought in by a using-declaration. The fixture method is called without qualification, so a member function named `Dir` would hide any namespace-scope `Dir` within the class's tests. That shadowing probably does no harm, but I should check that nothing in the file relies on an outer `Dir`. I also need to look for any Windows-only helpers in other files that still use the old lower-case accessors on `TempDir` or `WriterHold`. The ports happen together, and a single missed call would break the Windows build only.

No new test is needed: the existing tests are the check. They must still compile on Windows, and under Wine where that is used, and they must pass without changes to any assertion. That includes the DACL check that only the user SID and S-1-5-18 are granted access, the refusal of a file that has been shared with Everyone, the re-tightening of the directory on write, the refusal of reparse points, the removal of leftover temporary files while a live writer's file is kept, and the rule that a failed write at any of the four fault steps leaves only the old file behind.